A build's result records its serial, done count, done error and selection mode, but it does not record which scans of the edit operation the build ran. It also does not record how many elements each scan handed to its callback. Tests and benchmarks need this to check scan behaviour, such as early stops and the selected-only fast scans, without instrumenting each callback themselves.

BuildResult now holds only a serial and the three done fields. The scan operations opPointScan, opPolyScan and opEdgeScan, and probably fastScan too, walk their tables and return as soon as the callback returns nonzero. Nothing keeps any trace of this. I want an ordered list of per-scan records in BuildResult. Each record holds the scan kind, the layerSet it asked for, whether it was a selected-only fast scan, and a visited count. The count includes the element whose answer stopped the scan.

I'll add a scan-kind enum and a record struct in this header next to BuildResult. The records should follow start order, so each scan pushes its record when it begins and fills in the count when it ends, on every return path. A callback can start nested scans that grow the vector, so I must store an index into it, not a pointer to the element. Tests should check the order of the records with nesting, the counts on early stops, and the selectedOnly field.